The signature extender can add a SignatureTimeStamp and validation data, but it cannot take a signature to the archival level. We want it to add an archive time-stamp, together with the certificates and revocation data of its time-stamps. That way an extended signature stays verifiable after its keys and certificates expire.

The header that builds unsigned-property elements offers a signature time-stamp, CertificateValues and RevocationValues. All of them sit in the XAdES namespace. Archive time-stamping needs two more elements that live in the archive (1.4.1) namespace. ArchiveTimeStamp holds a token computed over the archive input in Canonical XML 1.0. TimeStampValidationData holds the certificates and revocation values that back the time-stamps. The extender will call both once it verifies the signature and stamps its archive input.

I want ArchiveTimeStamp to reuse the CanonicalizationMethod-plus-EncapsulatedTimeStamp content that the signature time-stamp already writes. The only differences are the wrapper and its namespace, and the document gains start and end tags for the archive namespace. I'd rather not copy that content into a second builder. TimeStampValidationData builds on the existing CertificateValues and RevocationValues builders and adds each one only when it has values. When neither has values it returns an empty string, so callers never write an empty element.

Tests should pin down three things. The namespace declaration must appear when no prefix is in scope. The all-empty case must produce nothing. A certificates-only input must produce no RevocationValues.